The register map covers measurements, maxima, counters, clock history and the string-current and gain pages, but it has nothing for grid protection or the country set. So the tool cannot read or write the voltage and frequency trip levels and times, the AU/NZ second over-voltage stage, the P(U) start and stop voltages, the DRM state, the reclosure and start-up times, or the country flags. We need these addressable, with their scaling stated, so a grid group can be built on top of them. Installers have to check and adjust these settings when they commission a unit for a given country.

The header today ends with the string-current calibration registers: RegScCalibString, RegScCalibCurrent and RegStringCurrentEnable at 48929 to 48931. Every page the tool knows is declared here as an inline constexpr std::int32_t with a short comment on its unit or layout. There are no addresses yet for the grid-protection block or the country set. That is why the group families stop at measure, maxima, counters and clock history, and nothing that touches trip settings can be written.

The need is a new GridGroups() family, declared next to MeasureGroups() and the others and added to AllGroupFamilies(). It covers voltage and frequency protection, the AU/NZ additions and the country set. Its groups will probably refer to these constants instead of raw numbers, so the constants have to come first. I follow the existing style: one constant per word, named for its meaning, with the unit in a comment. I could declare only the start address of each block plus a length. That would hide which word is the off-time and which is the reconnect level, and the group code would fall back to offset arithmetic. So I name every word and record the block extents in comments: 12 words from RegUHighOff, 6 from RegUHighOffSlow2, 3 from RegUHighOff2, and 6 each from RegFHighOff and RegFHighOffSlow.

The scaling matters and is easy to get wrong, so it goes in the comments. Voltage levels are x10 V and voltage times are x100 s. Frequency levels are x100 Hz, but frequency times are trip-time codes, not seconds, so they must not be scaled like the voltage times. P(U) voltages are x10 V and start-up time is x100 s. Reclosure time is split across two registers. RegReclosureTimeShort (48154) is x100 s and used up to 300 s. RegReclosureTimeLong (48153) is whole seconds and used above 300 s. Whoever formats or writes it must pick the register by the 300 s boundary.

Several addresses need care. The fast and slow frequency blocks are not contiguous: 33568 to 33573, then 33610 to 33615. The second slow voltage stage sits far away at 48176, so a block read must not assume one span. The word after RegUHighOn2 (33566) is 33567, which is not named, and the frequency block starts at 33568. RegDrmState (1793) and RegCountryFlags (41269, 20 words) are input registers and read-only. A group that issued a holding-register read or a write for them would fail, so the group definitions must mark the register type. The country flags hold one flag per line of the logic-country file, which is how the logic country code is defined too.

Beyond this header, the grid groups themselves, their inclusion in AllGroupFamilies(), and any formatting for trip-time codes or the split reclosure time still need doing. The language, inverter-ID and RS485 baud-code registers are plain words, but their value meanings probably need a lookup somewhere.

A test should pin each block to its stated extent: the fast and slow voltage stages contiguous over 12 words, the AU/NZ stage over 3, the second slow stage over 6, and each frequency stage over 6. It should check that the frequency fast and slow blocks are not treated as one range. It should check that the reclosure value round-trips through the correct register on either side of 300 s. It should also check that the DRM state and the country flags are only ever read as input registers, the flags as 20 words.